When the simulated simulator's scenario file (named by VANTREL_SIM) cannot be read, the program simply waits for a simulator that never answers. The reason is only printed to stderr, which nobody sees in-process. The user should see it in the error line and Log.txt.

Today currentSimulator() loads the scenario with loadScenarioFile inside a try block. Any std::exception is printed to stderr with fprintf, prefixed "VANTREL_SIM: ", and slot is returned unchanged. The program then only learns that opening failed. When the simulator runs inside the program's process, stderr is effectively invisible, so the cause is lost. I'll build the "VANTREL_SIM: " plus error.what() text once. I'll keep writing it to stderr, because that still matters where the simulator lives in its own DLL, and fflush so the line isn't lost. I'll also pass it to gf_showError from core/message_line.h so it reaches the error line and, I expect, Log.txt. Another route would be returning the error to the caller, but the caller only sees a failed open, so reporting it at the source is simpler.

The test should point VANTREL_SIM at a missing file and reset with installSimulator(nullptr) so the variable is read at the next open. It should clear the message line, confirm the client fails to open, and check that errorText starts with "VANTREL_SIM: scenario " and names missing.json. Afterwards it should restore the environment and clear the error again.